Several test fixtures each build their own scratch folder under the temp directory and hand-roll the save, set and restore of XDG environment variables using POSIX calls like getpid, setenv and unsetenv. The copies have drifted: only some replace '/' in parameterized test names. I want one shared way to get a fresh per-test folder and a scoped environment override, so the fixtures stay consistent and stop relying on unistd.h directly.

Right now the PathMap fixture builds its scratch root from the temp directory path, the pid and the current test name. It wipes that folder, recreates it, and stores any existing XDG_DATA_HOME in an optional string before calling setenv. TearDown then uses that saved value to call setenv or unsetenv. The Settings, shell, tools and upgrade fixtures repeat the same pattern with small differences. Only the tools fixture adds the suite name and swaps '/' for '_'. I want to move this into a shared support header, support/ScratchFolder.h. It will provide FreshTestFolder(prefix), which returns an empty per-test directory, and ScopedEnv, an RAII object that sets a variable and puts back the old value or the unset state when it is destroyed.

I keep ScopedEnv inside a std::optional member, not as a plain member. The folder path only exists after SetUp runs, so emplace goes in SetUp and reset goes in TearDown. That keeps the restore order explicit and runs it before remove_all deletes the folder. FreshTestFolder must handle the '/' that parameterized test names contain, and it must keep folders unique per process. Once the helpers are in place, unistd.h and cstdlib can probably be dropped from each fixture. Tests of the helper should check that restore works both when the variable was set beforehand and when it was unset.